Boolean settings in the order-sending code are read by writing out the section name, key text and default by hand at every call site, then comparing the result to "1". The same setting ("Siparis Cıktıları Verilsin") is spelled out twice, and the section spellings differ between keys ("Sipariş" and "Siparis"). A typo or a changed default in one place would quietly split behaviour. Each setting should be defined once, with its section, key and default, and read by reference everywhere. Behaviour and stored values must not change.

Today this file has a local `On` helper that checks whether a string equals "1". Three call sites pass it the result of `ReadParam` with literal arguments. `PrintTicket` reads section "Sipariş", key "Gönderince Garsona Mesaj Ver", default "1". `SendOrders` and `MergeBillLines` both read section "Siparis", key "Siparis Cıktıları Verilsin", default "0". The same pattern, each with its own private `On`, recurs in the table actions, order entry and bill printing code. So the strings and defaults are copied from place to place with nothing checking that the copies agree.

I'll route these reads through one settings catalogue, SettingsCatalogue.h. Each entry holds its section, key and default, and a single `ReadSetting` gives the boolean reading. The file's `On` then goes away. A simpler option would be one shared `On`, but that still leaves the literals at every call site, and the literals are the real risk. The catalogue entries must keep the section spellings exactly, including "Sipariş" with the cedilla ş next to "Siparis". Otherwise values already stored under those names would no longer be found. The defaults must also stay the same: "1" for the waiter message and "0" for order tickets.

Some settings are not plain booleans. `FR3Bill` tests `!= "0"`, and the barcode length and quantity limit are parsed as numbers. Those should read the raw text instead. One setting comes from `ReadStationConfig`, not `ReadParam`, so the catalogue probably needs to record where each entry is stored. A test should cover both cases. With nothing stored, the waiter message must be on and order tickets off. With stored values, the result must match the old reads, and `SendOrders` and `MergeBillLines` must always agree.